The program freezes when a dialog such as the About box opens and the window manager is slow to map it, or never does. The main window stops being drawn and a stop signal is ignored. Dialogs should show with a bounded wait, as the main window already does.

Today this header declares AskToShowWindow and WindowMapped with a long comment on why they exist. SDL's own showing on X11 waits, with no bound, for word that the window is mapped. The implementation keeps a private X11WindowOf helper. AskToShowWindow only calls XMapRaised and XFlush, and falls back to SDL_ShowWindow on other drivers. WindowMapped counts any map_state other than IsUnmapped as mapped. The main window uses this path, but DialogWindow::Present still calls SDL_ShowWindow directly after its first frame. So a dialog hits exactly the unbounded wait that this code was written to avoid.

I want the dialog code in sdl_ui to reuse the same logic without depending on the runtime code. So I am moving X11WindowOf and the ask/mapped checks into a shared sdl_ui/sdl_window_map.h. The runtime functions become thin forwarders, and this header's comment shrinks to a pointer there. Present will ask once and then look at each frame whether the window is mapped, checking at once because a display with no window manager has already mapped it. It asks again every second, since a manager may sit on a request, and raises and focuses the dialog once it is shown. The test runs its own display that takes map requests. For both a never-mapped and a late-mapped dialog, it checks that the main window keeps being drawn and that SIGTERM still ends the run.